An import reads its file and works out which people and list values it must add. If another import or a desk adds some of them before this one writes, the import should reuse those rows, in their stored spelling, instead of duplicating them or failing.

After `prepare`, the import holds its list of additions. Here that is four: a customer, an assignee, a status and a priority. If someone else adds the same customer or status before `write`, the insert probably collides and the import stops with "The value is there already". On a server no file lock keeps others out. So I retry in `write`: on that one failure, everything is written again, once, and this time the value should be found. Any other failure is rethrown unchanged. A retry also keeps writing all-or-nothing. For the command line, the shared lock has to come before the file is read, so a restore cannot slip in between reading the file and writing it.

The test prepares the import, then inserts Cy Dee and a status spelled `WAITING`. It checks that `write` returns 1 and that the call shows `WAITING` rather than the file's "waiting". It also checks that only one Cy exists and that the status table ends at two rows.